A unit's configuration page takes the answers about its commands by parameter address only. When the page switches to another unit, or another window points the shared link at a different unit, a late confirmation meant for the earlier unit can clear a command the current unit never received. A command that fails at the link also gives the page no per-command answer, so it keeps waiting for it. The page should react only to confirmations and failures from its own unit. A failed command should be dropped and reported as an error, and so should a reboot that never went out.

Today the page connects the link's ExBusCommandConfirmed(int) signal to a slot that ignores address 0. Otherwise it searches m_pending for the first entry with that address and removes it. Nothing in that path says which unit the answer came from. The link is shared: other windows can name their own unit on it, and this page can switch devices. A confirmation that arrives late for the previous unit, at an address the new unit also has pending, is therefore taken as the new unit's. That silently drops a command the current unit may never see. Separately, the only failure channel I connect is ExBusError(QString), a free-text error that names no command. A refused or lost command has no specific answer, and its pending entry just stays.

The fix is to carry the unit's serial with both outcomes. The worker's exchange events already call back with an address. I am extending them to pass the serial too, and adding a failure callback next to the confirmation. On the page, ExBusCommandConfirmed becomes (int, uint32_t) and returns early when the address is 0, the serial is 0, or the serial differs from m_device.id. A new failure slot applies the same serial check. If the address matches an entry in m_pending, it removes it and emits m_model->error with "Error executing command" and true. If no entry matches, it returns quietly, because a failure for something I am no longer waiting on is not this page's concern. A negative address means a reboot that never went out. It has no pending entry to remove, but it should still end in the same error, so that branch skips the search and reports.

For the worker to know which unit a command is for, the page has to say so. ExBusDeviceExecCommand gains a uint32_t device id, and tryHead passes m_device.id. Reboots already carry head.rebootSerial. callLink currently accepts three generic arguments, so I am giving it an optional fourth, d, defaulting to an empty QGenericArgument, and passing it through to invokeMethod. Its behaviour is otherwise unchanged: it returns 1 if the call can't be delivered, or the slot's own answer. The header's slot and callLink declarations change to match.

I considered a simpler guard: clearing m_pending whenever the device changes and keeping the address-only signal. That does not cover another window switching the link's active unit while this page still has commands outstanding, and the link's answer would still be unattributed. Passing the serial with every answer resolves the ambiguity at the source.

The string-based SIGNAL/SLOT connections must use the exact new signatures, (int,uint32_t), for both signals, or Qt will fail to connect at runtime without a compile error. The test fake link needs the new signal and parameter as well. Its old single-argument confirm helper should probably stamp the unit it was last given through setActiveDevice, so existing tests keep working. Other callers of ExBusDeviceExecCommand, including tests that invoke it by name, need the extra argument.

Tests should pin down several cases. A confirmation carrying another unit's serial leaves the command pending. A confirmation with serial 0 is ignored. A failure for the page's unit removes exactly one matching pending entry and raises the error once. A failure for another serial does nothing. A reboot failure with a negative address still reports. Against the real worker, I need to hold it so queued answers and the activation of another unit can be interleaved deterministically before the page sees them.